When a file is rewritten and something makes the target read-only while the rewrite is in progress, the final swap of the new contents into place fails. The rewrite still reports success, though, and the new contents stay behind as an extra file beside the target. A failed replace must be reported as a failure, with the original left intact and nothing extra left in the folder. Separately, the temp-folder cleanup check should not fail just because an earlier interrupted run left its own files there.

The rewrite writes new contents to a side file and then swaps it in over the target, which on Windows probably goes through ReplaceFileW. Its result seems to be taken as done even when the call fails. If the target turns read-only between opening and swapping, the swap is refused, yet RewriteFile returns an ok status and the side file remains. I'll make the rewrite check the replace outcome, return a failing status carrying the reason, and remove the side file on that path. A plain retry or falling back to MoveFileEx would be wrong here, because the read-only attribute has to win, even for an administrator, as the existing test already expects.

To pin this down I'll extend ReadOnlyIsHonouredAlsoForAnAdministrator. The transform lambda sets FILE_ATTRIBUTE_READONLY on SQMENU.DAT from inside the rewrite and then writes "new\r\n". The test expects a non-ok status, SQMENU.DAT still reading "menu\r\n", and the folder listing still being exactly SQMENU.DAT and SQPATH.DAT. That listing check is what catches a stray side file. The fixture's teardown probably has to clear the read-only attribute, so that needs a look.

AFolderRefusingNewFiles currently expects the temp folder to hold no ~SQPATH.DAT.* names after CleanOutSQPATH runs. That breaks whenever an earlier run was cut short and left such files behind, and those are not this run's doing. I'll take a snapshot of the matching names before the call and compare against that snapshot afterwards. Because directory_iterator gives no fixed order, the collected names get sorted so the two lists compare reliably.